Account, team and channel-rights commands do not reliably treat an identifier as missing when it arrives empty, as blanks, or as something that is not a number, such as "abc" or "1x". A request with such a value may be parsed loosely and act on the wrong record, log something, or answer with an error other than the one the pages expect. Any such value should be handled exactly like an absent identifier: the command refuses it with its usual missing-identifier error number, source and text, and stores nothing. The rights setters answer "0".

The account tests already check that the XML update commands refuse a request with no identifier at all and answer "AdminID | 用户编号不能为空！" or "TeamID | 组编号不能为空！". That covers only an identifier that is absent. What the forms and query strings actually send is often an empty field, a field of spaces, or leftover text. I suspect that somewhere along the way such a value is converted with a lenient number parse. That would turn "abc" into 0, or "1x" into 1, and the command would then go on with a number the user never meant. I still need to check each reader, but the fix is clear: "sent but not a number" has to mean "not sent".

The commands involved are ActionSystemAdmin.Update, ActionSystemTeam.Update, both ATRInsert and ATRDelete on admin and team, XMLSystem.AdminUpdate and XMLSystem.TeamUpdate, and the ActionChannelPurview getters and setters. Each already has its own missing-identifier error. I don't want a new "invalid identifier" message next to it. Pages and callers already know the existing message and its number, and a separate error would only split one condition into two. So the job is to route empty, blank and non-numeric values into the branch each command already has. Ideally I do that in one place that reads an identifier strictly, so no command keeps its own loose parse.

The numbers have to stay exactly what each command reports today. They are not uniform. ActionSystemAdmin.Update reports 8001 for AdminID, ActionSystemTeam.Update reports 8001 for teamID, and the ATRInsert and ATRDelete commands report 8000 for AdminID and 8001 for TeamID. The XML updates use 8000. The purview getters use 8001 for AdminID or TeamID and 8000 for ChannelID. The source also varies. The Action commands prefix it as "ActionSystemAdmin.Update()-AdminID" with the operation name in the description, while the XML and purview commands give only the field name. Whatever I change must not move these.

For edge cases, "1x" matters most. A parser that stops at the first non-digit would accept it as 1, so the value has to be numeric as a whole. Blanks must count as empty rather than fail some other way. Some commands come in by form and some by query string, ATRDelete among the query ones, so both request kinds need checking. ActionSystemTeam.Update spells its field "teamID" in lower case, and I should keep that spelling rather than normalise it. The rights setters do not report an error at all. They answer "0", and for them the requirement is only that nothing is written.

The test runs a table of command, form-or-query, the other fields filled correctly, the identifier under test, and the expected number and reported text. Each case goes through "", "  ", "abc" and "1x". I use ReportedErrors::Watch on the response so I can assert exactly one reported error and its number, not just the text in the body. Each run gets a SCOPED_TRACE naming the command, field and value. The companion AdminID and TeamID point at a real member and team created first, so a refusal cannot come from those fields.

Finally, the test checks that nothing changed. The Log table count is unchanged. AdminTeamR and ChannelAdminR are still empty after the ATR commands and after ActionChannelPurview.SetAdminP is called with AdminID "" and "abc", which answers "0". That pins down both halves: the right refusal is reported, and no side effect happens under a misread identifier.